The word-list tools write and delete files through whatever the drive folder holds. If the word files' folder or the media folder inside the drive is a link to somewhere else, sorting, rebuilding or deleting a word changes or removes files outside the drive folder. These tools should only ever change files whose folder really lies inside the drive folder, links followed. If the folder leads elsewhere, the operation should leave those files alone and report that the folder lies outside the drive folder. Reading can stay as it is. A word with no plain name, or no media folder, should delete nothing and report nothing.

Right now every write in `Rebuild` goes through `hostOf`, which turns a DOS path into a host path. That path goes straight to `tools_.writeWhole`, or into the snapshot that `replace` keeps for rollback. `sortAlphabetically` removes the sort scratch file the same way. `deleteWordMedia` resolves the media folder and lists it with `QDir::Files | QDir::NoSymLinks`. That skips linked files but not a linked folder, so a media folder that is itself a link is searched and emptied without question. Nothing compares where a path really ends up with where the drive is.

I don't want to put the check inside `hostOf`, because reads use it too, and reading through a link is harmless for these tools. So I add a separate test that takes the canonical path of the drive root (the host path of `c:\`) and the canonical path of the target's parent folder. It accepts the folder when it equals the root or starts with the root plus a slash. The slash matters: without it, a sibling folder whose name merely starts with the root's name would pass. A thin wrapper for writes raises a `Failure` naming the file, and I use it for `write`, for every step in `replace` before any old content is captured, and for the sort scratch removal. Because the `replace` check runs before its snapshot, a refused step stops the operation before any file is touched.

There are edge cases. If the root can't be resolved (`hostPath` throws `RunTimeError`) or either canonical path is empty, the answer is "outside". That means a folder that doesn't exist yet also counts as outside, and a write into it fails with the message instead of creating it. That seems acceptable for the word files' folder. For media deletion I first return empty when `wordMediaPath` gives no plain name, and again when the folder doesn't exist. That way a missing media folder stays silent instead of producing the "outside" message. I check the media folder by passing a dummy child path, so the same parent-folder test applies to the folder itself. If it is outside, I return a readable message rather than throwing, because `deleteWordMedia` reports failures as strings.

The word is still removed from the list when the media folder is refused. The list change happens first, and the media failure is reported afterwards. That matches how an undeletable media file is already reported.

The test should cover both kinds of link. First, replace the `av` folder with a link to a temporary directory holding `CAT.jpg`. Deleting CAT should give `FromDatabase` with a non-empty failure, and the outside file should still exist. Second, replace the `wd` folder with a link to an outside copy. `sortByLength` should return a message mentioning "outside", the list contents should be unchanged, and the outside folder should still hold only `wd.ddt`, with no scratch or replacement files left behind.